When a user types in a grid cell editor and presses Enter on a form whose Enter mode moves through grid columns, the cell should keep the typed value, move to the next column, and return focus to the grid. Today Enter is not handled that way inside a cell editor. A test should cover this.

Today tratarEnter only treats the focused widget as part of a grid when its direct parent is the grid and the widget is that grid's viewport. A cell editor is not the viewport and may sit deeper in the parent chain, so Enter in an editor is not resolved to the grid at all. The column-moving branch also always returns false, letting the grid see the key as well, which is fine for the viewport but gives no clean close of an open editor. My fix walks up the parents until it reaches the window and stops at the first grid. It records whether the focus was an editor rather than the viewport.

For an editor, I move the current index, set focus back on the grid so the editor commits and closes with its value kept, and return true. The viewport case keeps returning false. In the form test I unhide column 1 first, so the expected next column is 1. Then I edit cell (0,0), type "xyz" and press Return. The test should check the model value, that the current index is now (0,1), and that the grid has focus.